Searches keep turning up the same unwanted cards, such as outsourcing jobs or a title I never want, and there is no lasting way to hide them. I want a kept block list, managed with `--block`, `--unblock` and `--blocked`. Matching should ignore case and full-width forms. I also want `--exclude` to hide words for a single run, and `--no-history` to ignore the kept list. Separately, results can't be ordered by when a job was posted, and a bare MM-DD date is ambiguous. I want `--sort date` to put the newest first, and output to carry the full posted day.

The CLI tests already cover history: new versus seen cards, first_seen, same_as, and status. The CSV header the status test expects is no, site, title, company, date, url, new, first_seen, same_as, status, status_changed. Nothing yet covers hiding cards by word or ordering them by posting time. The tests have to describe both behaviours before I trust the implementation. The CSV header check also has to follow the new posted column, which sits between date and url.

For the block list I don't want to hard-code card numbers from the fixture, because that breaks whenever the fixture changes. Instead I compute what should remain. One helper returns the card numbers in order. A second helper joins each card's title and company, lower-cases the ASCII, and keeps the cards that contain none of the given words. That is only honest if the card text is already normalised, so full-width letters have probably become ASCII by the time they reach JSON. I'll note that in the helper's comment. I also guard the fixture: "java开发" must remove some cards but not all, so the later comparisons mean something. That needs <cctype> and <algorithm>.

The block scenario walks through each rule in turn. First I block "ＪＡＶＡ开发" and "外包". `--blocked` must then echo them exactly as entered, in order, which shows the list stores what the user typed and normalises only when matching. `--exclude 软件` must hide a strictly larger set for one run and leave the kept list unchanged. `--no-history` must return every card, yet still honour its own `--exclude`.

Unblocking a word that was never blocked is an edge case. Exit status 2 with "'c++' was not blocked" on stderr is what I want. The valid unblock in the same call should still take effect, and the next search proves that by hiding only "外包". Mixing `--block` with `--city` should also exit 2, since a list change is not a search. That rejected call must leave the list untouched.

Sorting by date has two forms of date to cope with, MM-DD and YYYY-MM-DD, so each card gets a posted field holding the full day. I pin down invariants rather than exact orders, running across several sites with `--no-history` so history doesn't interfere. The sorted output must be a permutation of the unsorted one. Every posted value must end with the card's own date string. Posted values must be non-increasing down the list, and ties must keep ascending card number, which makes the sort stable. Cards without a posted day must all come after those with one, so a null never precedes a dated card. I also check that the date lengths seen are exactly 5 and 10. That proves both forms took part, and it needs <set>.

Other pieces move with this. The option parsing, the kept list's storage beside the history, and the filtering and sorting all need to exist. A CutToWidth helper is appearing in the text utilities, probably so long titles in the aligned table can be cut with "…". Its loop stops once the used width would pass width - 1, so it probably needs a look for width 0, where width - 1 wraps around on an unsigned type. The tests here don't cover it.